The profile graphic info panel builds its scrolling side column entirely by hand: its own outer layout, margins, frame style, scrollbar and size policies. Other side panels share a common column setup, so this panel can drift from them in look and behaviour whenever that shared setup changes. It should use the same column as the other panels while keeping what is special about it: a column exactly 250 pixels wide, with both scrollbars always visible.

Right now ProfileGrafikInfo::createLayout creates a QHBoxLayout with a left margin of 10, and a QScrollArea with both scrollbars always on, zero contents margins, widgetResizable set and a sunken StyledPanel frame. It pins the area to 250 pixels with a Fixed horizontal policy, then sets the panel's own margins, layout and a Fixed/MinimumExpanding size policy. Most of that is boilerplate that the shared panel column already does for the other panels. So I'll call PanelColumn::install(this), take the QScrollArea it returns, and keep only the local differences: the horizontal bar forced on, the Fixed/MinimumExpanding policy on the area, and the 250-pixel minimum and maximum width. I'm not adding a width parameter to the helper, because this is the only panel that needs an exact width, and a short comment at the call site is clearer.

Before dropping the rest, I still need to check that install really supplies the always-on vertical bar, the resizable widget, the frame, the 10-pixel left margin and the owner layout. I also need to check that the panel still ends up with a fixed horizontal size policy. If it doesn't, the panel could stretch past its column. While in the grid builder I'm removing a setSizePolicy(Expanding, ...) call that the next line overwrites at once. A test should confirm the panel's scroll area is 250 pixels wide, shows both scrollbars, and hosts the coordinates column.